The --json output writes names that are not valid UTF-8 as "\udcXX" escapes, which strict JSON readers such as jq or a strict Python reader refuse. A real name containing U+F05C also cannot be told apart from a backslash. Every --json document should be strict JSON and give names back faithfully.

Today `Quote` takes each code point. When it meets a lone surrogate, it writes `AppendEscape(out, unsigned(c))`, so an undecodable name byte comes out as a "\udcXX" escape. Strict parsers refuse that escape. A UTF-8 encoder can do nothing with it either. The name conversion also needs a way to carry the character U+F05C itself, since U+F05C already stands for a "\" byte. It now uses the lone unit 0xDC5C for this, so `Quote` must check for `platform::kF05CInName` before the general surrogate branch. It turns that unit back into U+F05C; otherwise it would be lost as a surrogate.

Keeping the surrogate escape for round-tripping is not worth it. No JSON this tool reads holds such names, since the manifest walk refuses non-UTF-8 names. So other lone surrogates become U+FFFD, which is shown rather than kept exactly. Both constants move into the shared `NativeNames.h` so the JSON code and the manifest code agree. `DisplayPath` and `ManifestPath` need the same mapping. A test should run every --json output through a strict reader and jq. It should use names with a backslash, a quote, control bytes, escape sequences, CJK text and U+F05C, plus an archive whose item name holds a lone surrogate, which should show as U+FFFD.